The emulated SQL Server session handles only tables. It parses DROP TABLE but has no CREATE VIEW or DROP VIEW, so a client that defines a simple view and reads from it gets nothing useful. The session also accepts CREATE TABLE statements that SQL Server itself refuses because the minimum row size would pass 8,060 bytes.

Two things are wanted. First, support views that select columns of one table, with aliases or *, and make DROP TABLE and DROP VIEW refuse each other's kind with SQL Server's errors. Second, refuse oversized rows with message 1701, word for word. Tests compare the exact message text and error numbers, so both must match.

Today `SessionImpl::run` dispatches a variant of SelectStmt, CreateTableStmt, DropTableStmt, InsertStmt and ExecStmt. `execCreate` checks the columns, then takes the database lock. It refuses the statement if the schema is unknown or the name is already taken (2714), and otherwise calls `db().create`. `execDrop` resolves the table and, if nothing is dropped, reports 3701 with "Cannot drop the table". Nothing else exists for views. Nothing checks the size of a row, so a table of char(8000) plus char(54) is created even though the real server rejects it.

For views, I am replacing DropTableStmt with a DropStmt that carries a view flag, and adding a CreateViewStmt holding the name and a SelectStmt. The scope stays small. A view is one table's columns, either * or named columns with optional aliases, with no WHERE and no ORDER BY, and it cannot read another view. Anything else gets `notSupported`. A missing column gives 207, and a missing source table gives 208. The view is stored as an ordinary object whose columns are copied from the source, along with a definition that keeps the written FROM name and the source column names. I store names rather than positions on purpose. The select side re-resolves the table when the view is read and picks its columns by name, so the view follows the table as it is at that moment. If a column has gone, the read fails with 207 instead of returning the wrong data. Duplicate output names are refused with 4506, compared case-insensitively, as SQL Server does, for example when an alias collides with another column.

Creating a table and creating a view share the same locked part: the schema check, the name-taken check and the insert into the catalog. I am pulling that into `createObject`, which takes an optional ViewDefinition, instead of copying it. That means `db().create` needs an extra parameter, and Table needs a `view()` accessor. Those live elsewhere and need adjusting. For DROP, a table dropped with DROP VIEW, or a view dropped with DROP TABLE, gets 3705, which names the right command. The 3701 text uses "table" or "view" to match the statement. INSERT into a view is refused as not supported rather than writing through to the table. I should also check whether other statements need the same guard.

The row-size check follows SQL Server's rule for the minimum row. The overhead is a 4-byte header, plus a 2-byte column count, plus one null-bitmap bit per column rounded up to bytes. Add to that the sum of each column's fixed bytes, with bit columns packed eight to a byte. Variable-length columns count zero, because each may be empty. I am assuming `Types::fixedBytes` returns 0 for variable-length types and also for bit, so bits are counted separately. That needs checking. The refusal is 1701 with severity 16, and the text gives the minimum size, the overhead and the limit 8060. It runs before the lock, next to the other column checks.

The new error numbers, 207, 1701, 3705 and 4506, go into `endsOnlyTheStatement`, so that each ends only its statement and not the whole batch, the same as the existing name errors.

Tests should cover the following. A row exactly at 8060 bytes is accepted, and one byte over gives the 1701 text with 7 bytes of overhead. nchar counts two bytes per character. Variable-length columns add nothing. Nine bit columns take two bytes. Eight columns fit in one bitmap byte, while a ninth column makes the overhead 8. For views, the fixture creates a view with an alias, and reads through it return the renamed columns. Duplicate view column names and both wrong-kind drops need cases too. CREATE VIEW must be the only statement in its batch, so the fixture creates it separately.